The form's drop handler for star circles is still called `Circle_DragDrop`. That is a leftover name which clashes with the lower_snake_case style used across the rest of the interface. Every caller in the star input widget uses it, whether the note arrives by mouse drop, by typing, or by putting down a carried note. The handler should be renamed to match the codebase convention without changing behaviour.

StarInput reaches the form's circle drop logic from four places. One is the `note_dropped` signal wired in `connect_circle`. The others are `type_into` when a typed name resolves, `put_down` for a carried note, and the Drop branch of `eventFilter`. Each wraps the call in `run_` and passes the target circle and a std::string name. `type_into` and `put_down` read the bool result to decide whether to beep. The only issue is the method name `Circle_DragDrop`. It is out of step with the snake_case used elsewhere, for example `move_in_star`, `type_into` and `put_down`. I am renaming it to `circle_drop` rather than keeping a forwarding alias, because an alias would leave two names for the same entry point.

The arguments, the use of the return value, and the `run_` wrapping all stay exactly as they are at every call site. Only the identifier changes. The form's declaration and definition have to be renamed to match, and any other callers or tests that use the old name probably need a look too. Compiling catches any misses. Existing tests should pass unchanged apart from the name. They should still check that a rejected drop leads to a beep and that an accepted drop does not.